The configuration dialog sometimes shows advanced settings the controller never applied. When a new advanced settings job is sent while an earlier one is still outstanding, the next "Settings done." confirmation is credited to the wrong job. The dialog should only update its advanced fields from the job the controller actually confirmed.

Right now the dialog keeps `advancedJobs_`, a deque of every job sent and not yet confirmed. `confirmAdvancedJob` takes the front on `SettingsDone`, and `CommunicationError` guesses that the newest job was the refused one and pops the back. But a new `applyAdvancedSettings` replaces any exchange still outstanding, including an earlier job. So the next confirmation belongs to the newest job, not the oldest. A FIFO credits the stale job, and the busy-error guess only papers over that.

I'll keep just the last job sent, in `advancedJob_` and `hasAdvancedJob_`. Sending a job overwrites it. `SettingsDone` consumes it once. `OpeningPort`, `ConnectionClosed` and `ConnectTimeout` clear the flag, so a late confirmation after the link drops changes nothing. The `CommunicationError` case and the `<deque>` includes go away.

The test then needs a new scenario for an unconfirmed change: closing the connection instead of a communication error. It should pin down two things. First, a late `SettingsDone` leaves the fields alone. Second, reopening resends the same change. A check that two jobs in a row confirm the second one's fields would also help.